Report text and other fixed-column displays do not reliably line up. Each window builds its own "Courier New" font. Some fall back to a system fixed font and some do not, some set the fixed-pitch flag and some do not, and the graph printout asks for "Monospace". Where Courier New is missing, columns in reports, comments, notes, headings and the lobe list can drift, on screen and on paper. Every such place should get one font whose characters truly all advance by the same width.

Right now the report window has a local FixedFont(points). It asks for Courier New with a TypeWriter style hint and the fixed-pitch flag set. It falls back to QFontDatabase's system fixed font only when QFontInfo says the resolved font is not fixed pitch. That font is used for the on-screen text box and for PrinterFont at 10 points. The quick report window, comments dialog, lobe editor notes and report setup heading each build a bare Courier New font, and none of them check the result. The open-lobes dialog has its own copy without the fallback, and GraphPrintout::TextFont uses "Monospace" at 8.5. So what the user actually gets depends on which fonts are installed and on which window they are in. A fixed-pitch flag or QFontInfo::fixedPitch also does not guarantee equal advances. Some substituted fonts report fixed pitch and still have glyphs of differing width.

I want one shared helper in controls/fixed_font.h, FixedPitchFont(points), callable with no argument where no size was set before. Every site calls it, which removes both local FixedFont copies and the QFontDatabase include here. Keeping a per-file fix would let these sites drift apart again. The helper's body lives in that new file. Probably it should check the resolved font by measuring advances rather than trusting the fixed-pitch flag. How it picks a font there still needs a look.

The test should stop checking the fixed-pitch flag. For both the report text box font and ReportWindow::PrinterFont, it should measure every distinct character of the report except newline and require each horizontal advance to equal the width of a space, which must be positive. On failure it should report the offending character and the resolved family.